Records with subtable fields are not saved as one unit. When a master record is saved or deleted, its sub-records are written separately. A flush can fall between them, or a sub-record can fail its check after the master is already kept. The file can then hold a master without its sub-records, or the reverse. What is wanted: a master record and its changed sub-records are checked together, and they are kept together or not at all. Together they reach the file in one transaction, so that a crash or a locked sub-record never leaves a half-saved record behind.

Today RecordStore offers per-row operations: CheckDelete and Delete, plus the write path, take one table and one id. Each call stands alone. Cached rows count toward fPendingBytes, and the store probably flushes whenever that grows large enough. So if a master and its sub-records are written one call at a time, a flush can commit part of the set. A later check failure, such as VE_DB_RECORD_LOCKED on a sub-record, then comes too late to undo what was already kept. The cause is that nothing ties the rows of one logical save together.

I want a group operation on the store that takes a vector of items. Each item names its table, whether it is an erase, whether the row is new, the id, the row to write (null for an erase), and optionally the RecordImpl that needs DidSave afterwards. The group checks every item before keeping any. While it runs, a counter (fFlushHeld) tells the flush logic to wait until all rows are in. I use a counter rather than a bool so nested or re-entered groups stay correct. New rows must already carry their numbers through TakeNumber. That way numbering cannot fail halfway through the group, and the master can reference its sub-records' ids. I prefer this to a generic begin/end transaction API because the unit of work here is known and bounded. Keeping it in one call also means the flush hold cannot leak if a caller forgets to end it.

On the record side, RecordImpl needs to report which of its subtable values hold changes, and whether it has subtable fields at all. Its save can then collect the sub-records into the group, or take the plain path when there are none. Subtable fields have no column, so the values live in a separate list keyed by field number and made on demand. ChangedSubTables only looks at values made so far; a value never made cannot hold changes. The save and delete callers in the implementation file, and the flush check that reads fFlushHeld, still need updating.

Edge cases: an empty group, an item with a null fRecord, and a group where one sub-record is locked. In that case nothing must be written and no DidSave called. Tests should pin down that a lock on one sub-record leaves the master unsaved and that no flush happens mid-group. They should also check that after a successful group all rows are present, with the right ids, and that a delete group removes the master and its sub-records together.